Text keys for the user-interface strings are passed around as free-form strings such as u"TXT00013". A mistyped key compiles without complaint and only shows up at run time as a wrong or empty message. Every consumer also has to be handed a text table, so the editing commands carry a reference just to look up a few captions. The text and image resources also sit under the app layer while the editor depends on them. Keys should be checked by the compiler, lookups should not need a table threaded through constructors, and the resources should live in a lower layer.

Today EditingCommands takes a const TextTable& in its constructor and keeps it as m_texts. Every caption goes through m_texts.text() with a QString key: askYesNo takes a QString titleKey, and refused takes a QString countLimitKey and picks u"TXT00110"_s when the refusal is a cell limit. The tests for the editing commands mirror this. Their fixture helpers expectLimitMessage and expectQuestion take QStringView keys, and many assertions build their expected text through text(u"TXT…"). Nothing ties any of these literals to a key that actually exists in the table.

The root issue is that a key is just a string. I want a TextKey enumeration, so a wrong key fails to build, and a free lookup, uiText(TextKey), that reads the built-in table directly. Then EditingCommands drops its table member and its constructor takes only the project, view and dialogs. I could keep passing a TextTable and only make the keys typed. But every caller uses TextTable::builtIn() anyway, so the extra parameter buys nothing. The application test's own text helper then reduces to a call to uiText. TextTable.h and BuiltInImages.h move from app/ to base/, because the editor and the tests include them and the editor should not reach upward into app.

The enumerators keep the existing key names, TXT00013, TXT00103 and so on, and also names like Settings_File. That way the table content and any translation files stay keyed the same way, and the rename stays mechanical. Whether the table now reads its entries by enum index or still through string names is something I need to check in TextTable itself. The behaviour must not shift: the same captions have to come back for the same keys.

In this test file the change is mechanical but wide. The include becomes base/BuiltInImages.h. Both helpers take TextKey. expectLimitMessage still checks for exactly one message titled with TXT00013, with the key's text as the body and the Information icon. Every text(u"…") becomes text(TextKey::…). The text helper the fixture provides presumably lives in MatrixFixture, which has to switch to TextKey too. The fixture's construction of EditingCommands also loses the table argument. The matrix view tests change alongside. legendText no longer takes a table, and they include CellTexts.h and WidthStrip.h instead of app/StartupRules.h.

Some spots need care. In refused, the ternary has to yield a TextKey on both branches, and it needs the same rule as before: TXT00110 for the cell limit, otherwise the caller's count key. That gives TXT00103 for options and TXT00104 for criteria. The status-line assertions join several keys with literal spaces and counts, so every piece of those expressions must be converted, not just the first. Question texts that join two keys with "\r\n" must keep that separator exactly.

The tests are meant to pin down unchanged behaviour under typed keys. The 26-option limit reports TXT00103. The cell limit reports TXT00110 for both options and criteria, and a 300-criterion project refuses a fourth option with TXT00110 and a criterion with TXT00104. Delete prompts use TXT00206 and TXT00207, with their bodies. A new project asks with TXT00210 unless starting, and leaves the TXT00213 banner and TXT00214 names. The comment prompt uses TXT00209 as its title and as the tooltip for an empty comment. If all of these still pass unchanged apart from the key type, the lookup is faithful.